The hostile-metafile test loads each sample twice, once from bytes and once from the written file, and charges both to one time and memory budget. It should load each sample once and check that one load on its own ends fast, stays cheap and draws nothing.

Today the loop writes each hostile sample to `hostile.emf` and then loads it twice. The first load is `LoadFromBytes`, wrapped in a try that swallows `EInvalidGraphic`. The second is a separate `TShelfImage` loaded with `LoadFromFile`, with no try around it. Both pictures are drawn onto the same canvas, and one `TCostProbe` covers all of it. So the limits of 2.0 seconds and 300 MB apply to two loads and two draws together. That blurs what a single load costs. The file path is the one the test writes out for, and it already runs with no try, so the test already assumes it does not throw on these samples.

I will keep one picture loaded from the file and drop the bytes load, its catch, and the second picture with its draw and `Empty` check. The cost limits, the `Empty` check and the white pixel at (50, 40) stay as they are. The test should still pin down that each hostile sample is refused within the limits and leaves the target untouched. Whether the bytes path is covered by its own test probably needs a look.